The config text stream tracks how deeply nested the reader or writer is in two places: a separate depth counter, and the stack of section content start positions that holds one entry per open section. The two are kept in step by hand in push, pop and forget. If they ever drift apart, searches, section restarts and write indentation act on the wrong level. The nesting level should come from a single source so it cannot disagree with the open sections.

Right now `depth` is bumped in `PushSection`, decremented in `PopSection`, and zeroed in `ForgetSections`. `contentStarts` is pushed and popped alongside it and cleared in `ForgetSections`. `Search` uses `depth` in several places. It snapshots it as `start`, detects leaving the current section via a `SectionEnd` with `depth < start`, matches a child section at `start + 1`, and matches items only at `start`. `RestartSection` rewinds when `depth` is zero, and `WriteLine` indents four spaces per level. Because `contentStarts` already carries one entry per open section, the counter is redundant state. A push that fails partway, or any future path that touches only one of the two, would leave them out of step. I'd rather derive the level than keep guarding the pair. The linked list `sections` could also be counted, but walking it on every comparison is wasteful, and `contentStarts.Count()` is presumably constant time.

So I add a `Depth()` accessor returning `contentStarts.Count()`, drop the `depth` field and its three updates, and replace every read in `Search`, `RestartSection` and `WriteLine`. One thing still needs a look: in `PushSection`, whether `contentStarts` is pushed only on success, or popped again on the early-false path. Otherwise a failed push would now count as a level. Tests should cover nested section and item lookup, `LeaveSection` returning from inner sections, `RestartSection` at the top level, and the indentation written for nested sections.